Inspecting an installer only gives a text or JSON report, even when the user asks for an SBOM. An existing installer should yield an SBOM document, and it should be reproducible under SOURCE_DATE_EPOCH, just as the SBOMs written at build time are.

Today runInspect always calls inspectInstaller, passing the extracted report, the installer path, a Text or Json form picked from run.settings.json, and run.documentFd. run.settings.sbom is already filled in from the options, but inspect ignores it. So a user who asks to inspect with an SBOM gets the ordinary report. The build path now writes an SBOM per installer, and inspect should be able to produce one from an installer that already exists.

I branch early on run.settings.sbom and call a separate inspectSbom, declared in its own header. An SBOM is a different document, not a third InspectForm, so it needs a different set of inputs. It takes the same extractReport(run) and installerPath, plus run.settings.sourceDate and run.clock, so the timestamp can come from SOURCE_DATE_EPOCH or fall back to the clock. The caller parses that variable before running the command only when sbom is set, and it errors out if the value is malformed. Tests should pin down three things: identical output for a fixed SOURCE_DATE_EPOCH, an error for a malformed value, and unchanged text and JSON output when sbom is off. I still need to check how inspectSbom emits its document, because it is not handed documentFd.